On a dark desktop theme the option buttons and check boxes in the main window (plain and skinned) and in the options window do not show clearly whether they are chosen. Under Fusion and GTK themes an empty box is a dark spot on a dark face, and an empty option button looks much like a chosen one. Each indicator should read as empty when unticked and show a clear tick when ticked, on light, dark, and dark-with-light-buttons palettes. The tests should catch this for the windows in-process and on the real desktop.

The windows test in this file already checks that captions read on a dark desktop. It does this with its own helpers. `luminance` and `contrast` follow WCAG. `background` takes the most common colour in an area, and `ink` takes the pixel that stands out most from that colour. Nothing checks the indicators of option buttons and check boxes. On a dark palette Fusion fills an indicator with the base colour and rings it with a shade darker than the face. The ring then all but vanishes, and the checked and unchecked states become hard to tell apart. That is the defect I want a test to pin down.

The desktop look test needs the same pixel analysis to judge screenshots of the real program. So the helpers should not stay private to this class. I'm moving them into a shared fakes header, Pictures, with the names `mostCommon`, `standsOutMost` and `contrast`. The indicator check itself goes there too, as `indicatorFaults`, taking the unticked and ticked indicator images plus the face and caption colours. This file's caption tests then call those in place of the deleted static helpers, and behave as before. The palette with dark windows and light buttons was a local in the caption data function. It becomes a static `lightButtonsPalette` so the new data function can reuse it.

The new test runs over Form1, Form1 skinned and Form4, each under the light desktop palette, the dark one and the light-buttons one. Form3 stays out because its visible option controls probably are not what matters here; I should confirm that. For every visible QCheckBox or QRadioButton I build a QStyleOptionButton from the button and its text. I ask the button's own style for the indicator and contents sub-element rects, translated into form coordinates. Using the style's own geometry avoids guessing where Fusion, or a proxy over it, puts the indicator. The desktop test has to guess: it has no widgets, only twip positions, so it assumes a 17-pixel box centred on the left.

To get both states I render the form with the button forced unchecked and then checked. Auto-exclusive radio buttons cannot be unchecked directly, so I turn auto-exclusivity off for the moment. A QSignalBlocker keeps toggled handlers from storing option changes into settings. Afterwards I restore the original checked state and exclusivity. The face and caption colours come from the unticked contents area. Faults are prefixed with the object name. `seen > 0` guards against the test silently checking nothing, for example if the buttons were hidden.

The fix belongs with the colouring code. A proxy style over Fusion draws a second ring, halfway between face and caption. It does so only when the caption is lighter than the face, and not while the keyboard focus ring is showing. Other styles draw their own indicators and are left alone. Form1 must call `Controls::colourIndicators` after creating its controls, and the options window probably needs the same call. Two more changes ride along. `setBackground` now copes with a light face set on a dark palette. The list header fills the space past its last column with the header colour rather than the window's. The desktop test gains a check of faint captions and indicator faults on real screenshots, and saves failing pictures to the temp directory.

The test should establish three things in every palette. The unticked indicator is visible against its face, it looks empty, and the ticked one differs visibly. The light-palette rows matter too. They confirm the extra ring does not kick in there, because the caption is darker than the face.